When a conversion finishes, the converted file is flushed to disk only when the window puts it in place. That flush can take long and cannot be interrupted. A stop should be able to end the flushing promptly, and the file's contents must never change.

Right now, after ConvertThread finishes writing the working file it sets m_outcome and hands off, and the dialog puts the file in place on the window's thread. Any data not yet flushed is forced out there, so the UI can stall and a stop question can't interrupt it. I want the worker thread to push the data to disk first, in pieces, checking ConvertingFlag between them. That way a cleared flag ends the work early, and the later placement has little left to flush. I'm adding WriteBackToDisk(path, optional stop flag) to the files platform layer rather than flushing inside the converter, so it can be tested on its own.

The test uses a 100000-byte file. A flag that is already zero makes the call return false with ERROR_CANCELLED. A flag set to one, or no flag at all, makes it return true. The contents read back unchanged afterwards. A missing path returns false with ERROR_FILE_NOT_FOUND. The call site ignores the result, which is probably fine, but that still needs a look.